Win32-style file calls such as CopyFileA, and probably CreateFileA, ignore the sharing rules that CFile already enforces within this process. Copying a file onto itself, or onto one that is open and does not allow sharing, should fail with ERROR_SHARING_VIOLATION, as it does on Windows. Any existing target should stay untouched.

Today the share table lives in an anonymous namespace in the CFile implementation. That table holds the dev/ino of each open together with its access and sharing flags, and it is used through AcquireShare and ReleaseShareEntry. Only CFile can consult it, so the Win32 file functions open files with plain open() and never see a conflict. I would rather move the table into qx::fs::internal and put one open routine in front of it than copy the logic into a second place. That routine takes the resolved path, the read/write access, shareRead/shareWrite and a Disposition mirroring the Win32 create modes. It returns 0 or a Windows error, and the caller releases the share later with ReleaseShare, which accepts 0 as a no-op.

Ordering matters. A folder has to fail with ERROR_ACCESS_DENIED, and a conflict has to be detected before any truncation, so kCreateAlways and kTruncateExisting can't use O_TRUNC in the open itself. Truncation should happen only after the share is acquired. CFile then needs to switch over to this routine. The tests should pin down copying a file onto itself (ERROR_SHARING_VIOLATION), a folder as the source (ERROR_ACCESS_DENIED), missing paths, and that no temporary copies are left behind.